For the modern family (mode 2), the time-per-row that the draw path hands to the renderer is worked out inline from the processor's stored samples-per-record, the rate and a fixed rows-per-record constant. It should instead come from the timing the selected mode itself defines at the current rate. That keeps the displayed time scale tied to the mode and matching any other code that reasons about mode timing.

Today `Processor::draw`, in case 2, builds a local `row_seconds` as `spr_ / rate_ / kRowsPerRecord` and passes it to `modern_.render`. That ties the time axis to whatever `spr_` holds and to `kRowsPerRecord`, rather than to the mode being drawn. If `spr_` is stale or not the mode's nominal value, the scale drifts. I'll pass `mode_record_seconds(rate_, mode)` directly. That drops the local, so the case no longer needs its own braced scope. The case 1 (`Og::render`) call and the default returning false stay as they are.

What I still need to check is units. The name suggests seconds per record, but the old value was per row, divided by `kRowsPerRecord`. So I must confirm what `modern_.render` expects for that argument, and what `mode_record_seconds` actually returns, before trusting the scale. A test should render mode 2 at more than one rate and pin the time scale the renderer receives to the mode's defined timing. It should also check that this value does not change when `spr_` changes.